Simulated time-over-threshold hits, like the ADC output, come from the standard library's normal and uniform distributions. Those algorithms are left to each implementation, so the same seed gives different noise and jitter with different compilers and standard libraries. The hits should be reproducible on every platform, and drawn the same way as in the rest of the simulation.

Today ToTStream keeps a pointer to a std::mt19937 and two std::normal_distribution<double> objects with mean 0 and deviation 1. It scales their standard variates by noise_ and jitter_ where they are used, so a deviation of 0 stays allowed. Each object caches the spare value of a generated pair, and both caches are dropped with the stream. The trouble is that std::normal_distribution's algorithm is not fixed by the standard, so the same seed can give different hits from one toolchain to the next. I will switch the stream to the project's own engine type, MersenneTwister, and use draw::PolarNormal for both variates, as ADCStream does. I am not pinning one std implementation or drawing the normals inline in the stream, because keeping the stream on the same generator and distribution types as its sibling ADCStream keeps the two consistent.

The constructor now takes a MersenneTwister&. Every place that builds a ToTStream has to pass the library engine. For public std::mt19937 entry points, that probably means wrapping the engine in a BorrowedTwister the way ADCSim does, and I still need to check those callers. I keep noise_dist_ and jitter_dist_ as separate objects, and the comment about pair caching must stay true, so I should confirm that PolarNormal caches its second value per object. A test should pin the hits for a fixed seed against stored values, check that noise and jitter of 0 leave the values and times unchanged, and check that the noise draws do not disturb the jitter sequence.